When a workbook is re-saved, some formula cells come out with a different meaning. Two cases do this. One is a cell that calls an add-in function through an external name, whose rendered text looks like "( A1, B1 )". The other is a cell that refers to a defined name the workbook does not have, which renders as "#NAME?". Written back as formulas, these become a union and an error constant. Such cells should keep their recovered cached values instead. Formulas whose text is faithful, like =A1+1, should stay formulas.

Today WriteFormulaCells writes a cell as a formula whenever GetFormulaText returns non-empty text that contains no "!". That check only guards against references to other sheets and against missing text. It assumes any other rendered text is the formula itself. That assumption fails when the parser cannot fully resolve a token. An add-in call named through tNameX and tFuncVar 255 renders only its arguments in parentheses. An out-of-range defined name renders "#NAME?". Both strings parse as valid but different formulas, so the saved cell silently changes meaning.

I could try to recognise these patterns by text in the save manager, as the "!" check does. That would be fragile and would not cover every case. The parser is the part that knows when it has rendered only what it knows of a formula (CExcelFormulaParser::RendersTheFormula). So the formula record should keep a flag, m_bTextIsFormula, set when the text is rendered and defaulting to true. It should expose the flag as IsTextTheFormula, which is only meaningful after GetFormulaText. The asFormula condition then requires that flag too. The result value is written independently by WriteFormulaResult, so these cells keep their cached numbers.

The test has to pin down several things. It needs a link table with a self-workbook SUPBOOK, an add-in SUPBOOK and an EXTERNSHEET. The add-in formula over A1 and B1, with cached value 42, should save as plain number 42. A tName with index 9, with cached value 7, should save as plain number 7. A neighbouring RefPlusOne formula should still save as "=A1+1" with value 2, showing that ordinary formulas are untouched.